Automating the mix or cutoff parameters costs too much on the audio thread. Every time one of them changes, the filter lanes reread each unit's gain or cutoff through four getters before the next block. The output gain and cutoff changes should reach the lanes cheaply, so dense automation of mixes and cutoffs stays light.

Today FilterLanes::reload rebuilds gainOut from four getOutputGain calls when Gains is set. It derives delayMuted by bit-casting lanes 2 and 3 and comparing each with zero. When Cutoffs is set it rebuilds f from four getFrequency calls. It also recomputes anyModulated on every reload, whatever changed. The engine already knows these values when it applies them: both units of a path share one gain and one cutoff. So I keep pathGains and pathCutoffs in DelayEngine. I give FilterLanes setGains and setCutoffs so the caller hands over a gathered Float4, and reload stops touching those two fields.

The Gains and Cutoffs bits stay in the enum as change words, but the comment has to say that reload no longer takes them. delayMuted must keep its meaning, all bits of the upper two gain lanes zero, so I check it through highTwice and allBitsZero. A negative zero then still counts as not muted, as before. anyModulated should only be recomputed when an LFO setting changed. Tests should pin down that delayMuted follows the delay path's gain and that cutoff changes reach f.